The ELF parser can be made to do far more work than the file's size justifies. Program or section headers with entry size 0 make it read the same header again for every count. A symbol table with a tiny entry size, or many section headers pointing at the same symbol table, turns a small file into a huge number of allocated symbols. Many headers naming one large string table copy it again and again. Parsing should fail with a clear message when headers have entry size 0 or when symbol tables claim more symbols than the file can hold. Repeated string tables should stay cheap.

Right now doParsing reads e_phnum program headers at e_phoff + i·e_phentsize and e_shnum section headers the same way. It checks each offset with bytes.holds, but it never rejects an entry size of 0. So a header with a count and no stride reads the same bytes once per count, and the existing test even records this as a quiet success. For each symbol table it steps through the section by sh_entsize and allocates a new Elf32_Sym per step. It refuses only entsize 0. An entsize of 1 therefore yields one overlapping 16-byte symbol per byte. Several section headers that repeat one symbol table's header also each add a full set of symbols. The string tables, too, are copied into m_sectionNames or m_symbolNames the moment a header names them, so a thousand headers naming one big table make a thousand copies.

Entry size 0 for headers is simply malformed when the count is nonzero, so I reject it outright. The messages are "program headers have entry size 0" and "section headers have entry size 0". A count of 0 with size 0 stays acceptable. For symbols I could try to detect overlapping or duplicate tables, but that is fiddly and still misses odd strides. A single global cap is simpler and covers every case: the file cannot honestly hold more than size / kSymSize symbols. So before allocating each symbol I check m_symbols.size() against that room and throw "symbol table %1 holds more symbols than the file has room for" with the section index. The check runs after the holds check, so an out-of-file symbol still reports as before.

For the string tables, I only remember the last header that names each one during the walk, and I copy once afterwards. This keeps the present rule that a later table replaces an earlier one. A difference is that if the walk throws, neither table has been filled. Since parsing failed anyway, that seems acceptable. What callers do with a partly filled m_symbols after a throw probably stays as it was, but it is worth a look.

Tests should pin down five cases. Program entry size 0 now fails with its message, and section entry size 0 fails with its own. A symbol table with entsize 1 hits the room limit. Sixty-four copies of the symbol table header fail at the index where the cap is crossed. A thousand headers naming one string table still parse without error. The header comment describing failure cases needs the new conditions and the 16-byte figure too.